A Talvero job today streams its bytes straight to the device without ever checking whether the printer can print. If the paper is out, the cover is open or the printer is offline, pages are pushed into it anyway. When bytes stop getting through, the job ends with a vague "stopped taking data" note. A cancelled job always logs that the cancel sequence reached the printer, even when it did not.

Wanted: before each page, and before a raw job, the job waits until the printer is ready. A job whose bytes did not all arrive is aborted, with the real cause as its message. A server shutdown during the wait ends the job unprinted, with a message saying so. The cancel log states whether the 720 bytes 00 and ESC @ actually arrived. This matters because users should see why a job failed rather than lose output without notice.

Right now the PAPPL callbacks hand `writeToDevice` to the bridge, which is a thin wrapper over `papplDeviceWrite`, and they call `papplDeviceFlush` after each page and at the end. Nothing asks the printer about its state while a job runs. A write failure surfaces only at `talveroEndJob` through `result.writeError`, which is turned into `printerStopped(...)`. In the cancel branch, `bridgeCancelJob` returns nothing and the INFO line claiming the printer got 720 bytes 00 and ESC @ is logged unconditionally. `talveroPrintRaw` copies the file with `papplDeviceWrite` and reports the errno the same vague way.

The root problem is that the device is used as a blind sink. I want one object per job that owns the path to the printer. That object, `PrinterLink`, is the bridge's writer (`PrinterLink::writeOut` with the link as context). It can be prepared, confirmed, drained with a time limit, and abandoned, and it records a human-readable `failure()`. The gate in job_gate.h then waits on that link for a printable state before each page, and `confirmJob` checks delivery at the end. I prefer this to sprinkling status queries into the callbacks, because the writer, the gate and the cancel path all need the same view of the connection. The bridge also has to change: it gains `bridgeWriteError` so a failed page can be caught straight away instead of at end-of-job, and `bridgeCancelJob` returns whether the writer took the cancel bytes.

Every outcome has to map onto PAPPL's contract. A cancelled job returns true so PAPPL ends it with the cancel sequence. A shutdown or a broken link sets `stopped`, shows a message, and returns false. `outcomeAfterWrite` decides which of the three a failed write means: first it checks `papplJobIsCanceled`, then `serverStopping` on the job's system, and otherwise the link is broken. Once `stopped` is set, later `talveroEndPage` calls return false at once, so nothing more is sent. `talveroEndJob` then abandons the link instead of running `bridgeEndJob`.

For cancel, the printer may have stopped reading, so draining cannot be allowed to hang the job. `finalWrites(kCancelWait)` bounds it to 2000 ms. If the cancel bytes are not confirmed as delivered, the link is abandoned, meaning the connection is reset, and a WARN line says the sequence was not sent. `talveroEndJob` should take ownership with a `unique_ptr` and clear the job data first, so every early return frees the state. `checkPaperAfterJob` moves up so it runs on the cancelled and stopped paths too, not only after a normal end. The `asking` flag records whether the printer answers status queries. It is passed by reference, so the gate probably clears it after a silent printer and stops asking. For raw jobs, `talveroPrintRaw` waits once before reading the file, writes through the link, confirms delivery, and returns `count == 0` only on a clean finish.

In the other files, the idle status path should produce the same reasons a job shows, including cover open, offline and error. That needs a `PrinterStatus` from the socket and usb probes, decoded by the filter's decoder, instead of a bare `PaperState`. The `waitFor` helper becomes shared and returns the poll revents.

Tests should pin down the following:
- A cancel where the printer accepts nothing ends within the wait and logs the WARN line, not the INFO one.
- A write error mid-job stops later pages and sets the link's failure text as the job message.
- A shutdown during the wait yields the "server shut down" message.
- A paper-out printer holds the page until it reports ready.
- A raw job follows the same rules.